In the TfrmEset window, the left-hand procedure grid (gridBeav) is too narrow. Its columns open at default widths, so values are cramped or cut off, and the user has to resize them by hand every time. The grid's six columns should open at sensible widths, and the left pane should get a larger share of the window's width.

Right now buildUi splits the main QHBoxLayout with stretch factors 2 for pnlLeft and 3 for the right-hand layout. That gives the left pane 40% of the 1180-pixel-wide window. In buildGridPane, gridBeav gets its model and ProcGridDelegate, but nothing sets its column widths. Qt's default section size is probably wider than these short values need. The columns therefore overflow the pane and force horizontal scrolling.

I am not touching the model. I am changing the stretch factors to 4 and 5, which moves the left pane up to about 44%. I am also setting explicit widths for the six columns: 60, 60, 70, 65, 60 and 70 pixels. That adds up to 385 pixels before the vertical header and scroll bar. Using stretch-to-fit or resize-to-contents could make the columns jump whenever the rows change, so fixed widths are calmer. The hard-coded count of six assumes m_grid has exactly six columns. I still need to check that against the model. Setting a width on a column that doesn't exist is harmless, but a seventh column would be left at its default width. A test could check gridBeav's column widths after construction and the relative widths of the left and right panes.